While a long import of observations runs in the conversion screen, the import holds a database transaction open, and nothing the user does lets another writer in until the import finishes or is cancelled. Anything else wanting to record an observation in the same folder has to wait. The wanted outcome is that a key pressed anywhere on the screen during the import ends the open transaction. Another writer can then add a row straight away, and the import carries on. Rows already counted stay counted correctly when the import is later cancelled.

Right now the import's add step opens a transaction on each call with db.transaction() and commits or rolls back before it returns. The importer side is moving to a model where the transaction stays open across several pieces of work, with a time budget per transaction. That saves commits, but it means an outside writer can be locked out for a while. A commit() entry point is added to the import, and I want the screen to call it when the user interacts: a key or click anywhere means the user may want to do something else that touches the database. The core test already checks that another connection sees no rows until commit() and sees the added count after it.

I call the commit from the screen's input handling rather than committing on every work call, because committing on every call would undo the point of longer transactions. The screen-level test has to prove the whole path. It waits for the progress bar to advance, so that some rows are really pending. It sends a Shift key click to an unrelated control, Drive1. Then it opens its own store::Database on the folder and inserts a cumobs row, which must succeed at once; I report db.error() if it doesn't.

After cancel, the table holds the rows the import kept plus my one extra row. So Label2 must now read rows − 1 added and a total of rows, not the same number twice. I still need to check that cancel keeps already-committed rows and rolls back only what is pending, so that the count stays consistent.